The console's live progress line undercounts entries during a run. Pairs of files that are the same on both sides are counted by the scan, but the folder's action list does not record them, so the per-side entry totals the progress line shows leave them out. In folders that are mostly unchanged, the numbers come out far too low. The progress totals should count those equal files as entries on both sides, so the line reflects what was actually scanned.

Right now planFolder builds a FolderPlan only from the records in the EntryList. It resets leftEntries, rightEntries, copies and bytes to zero, then walks the list. Equal file pairs are counted by the scan but never written as records, so the plan cannot see them. The fix is to pass that count through the folderScanned hook. That means changing the function-pointer signatures in SyncRun and RunObserver, the lambda in runJobCommand, ConsoleReporter::scannedHook and folderScanned, and RunProgress::folderScanned. planFolder then uses the count as the starting value for both entry totals instead of zero. I could add dummy records for equal pairs instead, but that would make the list bigger and change what the run's file walk reads, just to serve a progress line. A plain count costs nothing. The engine side that fills in the count also needs a look.

The test should build a list with a folder-pair header, one file that exists only on the left, and a second folder pair. Planning it with kOptAddRight and five equal files should give leftEntries of 5 plus 2 and rightEntries of 5 plus 1, because the header stands for the folder itself and is not an entry. copies should be 1 and bytes 7. Planning the same list again with zero equal files must not carry the earlier count over, since plan is reused. That pins down that the count is reset on every call rather than added on.